The settings parsers (parseSettingsFile, parseEndpoint, parseHostPort) report failure by returning an error string and success by returning an empty one. They write their results through non-const references. Call sites read oddly as a result: an `.empty()` check means success, and nothing at the call shows that an argument gets written. This makes misuse easy and reviews harder. Each parser should report success or failure plainly as a boolean, put the reason in a separate error output, and take its outputs so that the caller can see they are written. The error messages themselves must not change.

Today parseEndpoint(in, out), parseHostPort(in, 6379, hp) and parseSettingsFile(text, path, env) each return a std::string. An empty string means success, and anything else is the message. The tests follow that pattern with EXPECT_EQ(..., "") for good inputs and EXPECT_NE(..., "") for bad ones. The fuzz target does the same with `.empty()`. The internal helpers work the same way. parsePort, readFile and holdsCertificate all take `int&`, `std::string&` or a `problem` string reference, so a reader cannot tell from a call which arguments are inputs and which get written.

I want one convention across the file. Every parser returns bool, writes its result through a pointer and writes its message through a `std::string* err`. A call such as parseHostPort(text, 6379, &hp, &err) then shows the outputs at a glance, and `if (!parse(...))` reads as what it means. I considered two other options. A struct holding both value and error would fix the readability at the call, but the existing helpers already use the bool-plus-out-parameter form (parsePort and readFile return bool), so extending that form is the smaller step. Keeping the string return and only switching to pointers would leave the inverted "empty means ok" test in place, and that is the part that trips readers.

In parseSettingsFile, every early `return where + ...` becomes "set *err, return false". The text stays the same, "path:line: expected NAME=VALUE" or "unknown setting name", because the tests compare it exactly and the fuzzer matches it against a regex. Many checks produce "NAME problem", so a small internal helper that fills err and returns false keeps those branches to one line. holdsCertificate writes into `err` instead of `problem`. The fuzz target needs updating. It can reuse one error string for all three parsers, since it only reads the message when parseSettingsFile fails. On success it still checks the endpoint base and the host and port. I also need to search for other callers of these three functions across the project and update each one. The compiler will flag them, because the signatures change.

For edge cases, a failing call must always leave a non-empty err. Otherwise the endpoint test and any user-facing output lose their message. A successful call should still fill its output exactly as before. The settings-file case with the unbalanced quote and the empty BLOCKSYNC_REDIS_HOST value must still succeed and produce the same environment. I will not rely on err being cleared on success. Callers should read it only after a false return.

The tests should pin down all of this. Each good endpoint returns true and yields the expected base, and the error goes into the failure text for diagnosis. Each bad endpoint returns false with a non-empty err. For host and port, good inputs return true with the expected host and port, and inputs like ":6379", "h:0" and "[]:1" return false. The settings-file tests keep the exact expected environment and the exact file-and-line messages, now asserted as a false return plus an equal err.